The API record types (plan, pay method, server and the others) each carry their own JSON conversion as member functions: a static fromMap, a toMap, and thin toJson wrappers that just dump the map. Because of this the records are tied to nlohmann JSON, and each one repeats the same boilerplate. I'd like the records to be plain data, with conversion to and from JSON living outside the types. Encoded output, key order and decoding behaviour must stay exactly as they are today.

Right now PlanEntity::fromMap validates the input with requireObject and reads the fields. PlanEntity::toMap writes id, name, price, salePrice, monAvgPrice, setmealNo, promoteType and promoteDesc into an ordered_json, using orNull for the optional fields. toJson only calls toMap().dump(). The member form forces every header to expose a nested Json alias and the conversion API. I plan to switch to free functions: one fromMap template in a shared record_json header, specialised per type, plus overloaded toMap(const T&). I'm choosing a template over per-type free names like planFromMap so that generic code can keep calling it. jsonfield::listFrom<PlanEntity> probably calls T::fromMap now, so I need to check it and repoint it at fromMap<T>. Since the nested PlanEntity::Json alias goes away, each source file gets its own local Json alias in its anonymous namespace, and planEntityFromList uses that alias.

I'll drop toJson entirely, because callers can write toMap(x).dump(). Pay and Server change the same way. Server also turns fromJson into a free serverFromJson, toStoredMap becomes free, and toStoredJson goes away. ServerEntity::unavailable and toString stay as members. The test's decoder table and the round-trip checks move over to the new call forms. The tests should pin that stored key order is unchanged, that the server round-trip through toMap(node).dump() still equals the expected record, and that null and absent optionals still decode to the same defaults.